The bot's stats struct and the player code mix naming styles: the `lowestEnergy` field and the `bestFrame` local are camelCase, while their neighbours (`volleys`, `circles`, `next_`, `holding_`) use snake_case. Bring these names into line with the rest so the code reads consistently. Behaviour and reported numbers must stay exactly the same.

In `TFairPlayer::Play` the player records the minimum of `field.iColorEnergy` into `stats_.lowestEnergy`. `FirstHit` tracks the earliest frame in a local `bestFrame`, which serves both as the loop bound and as the value updated on a touch. Both are plain camelCase outliers in code that otherwise uses snake_case for members and locals. I am renaming the field to `lowest_energy` and the local to `best_frame`. `field.iColorEnergy` belongs to the playfield type and has its own convention, so it stays as is. No logic changes: the `std::min` update, the `k < best_frame` condition and the break-on-first-touch ordering all stay the same.

The struct field is public and read elsewhere, so every user has to move with it. That means the `TBotStats` declaration and its default of `rules::kMaxColorEnergy`, plus the level bot tests' `EXPECT_EQ` on 120 and the printf row and `RecordProperty`. The property key was already "lowest_energy", so recorded output keeps the same key. I should grep for any other reader of the old name. The existing tests already pin the values, and a clean build plus passing tests is enough to confirm the rename.